Several tests check that a call throws a particular error with a particular message, and each one does it with a hand-written try / ADD_FAILURE / catch block. The blocks are verbose, and they differ in whether they report the case that failed. I want these checks to be one short, uniform expression, so the tests read plainly and stay consistent.

Today the WAV file test builds the path to a missing SoundFont and calls WriteWavFile inside a try block. If nothing is thrown it calls ADD_FAILURE, and if an ESynthError arrives it compares e.Message() with "Die SoundFont \"…\" lässt sich nicht laden". The same pattern appears in the sequence cursor, map lookup, generation and playback tests. Some of those blocks add a case name to the failure and some do not. The parse test catches EInvalidInput and EConvertError separately and never looks at the message.

I'll add a shared helper in support/expect_error.h: MessageOf<E>(callable) runs the callable, catches E, and returns its Message(). When nothing is thrown it records a failure and probably returns an empty string, so the EXPECT_EQ that follows also fails rather than passing by accident. A bare macro can't return the message, and some callers need the text itself for a find() check, so a function is the better fit. Where only the type matters I'll use EXPECT_THROW. In the parse test that means EXPECT_THROW with the common Exception base instead of listing the two types.

Each converted test still has to check the same message text it checked before, and the state checks that come after the call stay as they are.